The filter pipeline is described in two places in the test code. The unit tests for FilterTransmission carry their own two-buffer reference, and the makers end-to-end tests carry a second, nearly identical one that also has its own parameter struct, result struct, grid-size chooser and map-file byte writer. The two can drift apart without anyone noticing, and a fix to one can silently skip the other. There should be a single literal reference pipeline that both suites check against, using the production PrParams type. That keeps the bit-for-bit comparisons meaningful and consistent.

This test file defines its own ReferenceFilter with a local Filtered struct. ReferenceFilter places the window into grid buffer A, with the rotation variant using its different offset formula. It runs pct_test::LiteralFft forward, builds B by multiplying A by mu / (d*K*P + mu), and runs the inverse. It then forms the whole log map with the column half-swap when rotation is on, divides by G*G, and takes 0 - log(sqrt(q*q)). Last it crops, tracking extremes that start from -100000 and 100000. The makers reference code has the same algorithm as RefFilter, with RefMap and RefParams beside it. The only real difference is that RefFilter computes the grid size itself through RefFftSize instead of taking G.

Having two copies is the problem. Each has a slightly different shape, so a reader cannot easily tell whether they agree. I want one literal implementation in the shared test library, say pct_test::LiteralFilterTransmission, with a result type pct_test::LiteralMap holding values, maximum and minimum. It should take the same arguments ReferenceFilter takes today: window, width, height, G, PrParams and rotation. I could keep this file's version and have the makers tests call into it, but a test-local function in an anonymous namespace cannot be shared. Moving it out next to literal_fft.h is the natural step.

In this file the change is mostly mechanical. I delete ReferenceFilter and Filtered, include literal_filter.h, and bring LiteralMap in with a using-declaration. RunFilter now returns a LiteralMap. It pre-fills values with -7.0 and passes values.data() and the extreme pointers to FilterTransmission, and it still expects status 0 and the "fft\tifft\n" stderr markers. ExpectSameBits compares values by bits and reports the first difference. Every test that read .map now reads .values, and the three places that called ReferenceFilter now call pct_test::LiteralFilterTransmission. The aliasing test keeps its shape: it copies the window into aliased.values and filters in place.

On the makers side, RefFilter becomes a thin wrapper. It picks the grid with ChooseFftSize(width) and forwards to the shared function, returning a LiteralMap. Because of that, RefFftSize goes away, and the test that used it for the grid switches to ChooseFftSize. RefParams is replaced by PrParams, including in WritePrPar and ReadPrParFile and the kParams initializer. That initializer relies on PrParams having the same five-field order (mu, coef_a, spare, coef_b, pixel_pitch), which I should confirm. MapFileBytes is replaced by pct_test::MapBytes from map_bytes.h. I also need to check that the makers target links the shared literal filter.

The shared version has to keep every edge behaviour the old references had, since several tests compare bit for bit against it. Those include the non-finite window case, where NaN spreads everywhere and the extremes stay at their sentinels. They also include signed zero from log(1), the q*q underflow and overflow cases, and the rotation offsets for odd heights and full-width windows. So I copy the arithmetic exactly, with the same operation order, the same (G - height)/2 crop and the same 6.283185307179586 constant, rather than tidying it.

For testing, the existing suites are the check. MatchesTheTwoBufferPipelineBitForBit and the larger-grid test pin FilterTransmission against the shared reference across parameter sets and rotation. EveryBuildMatchesTheReference pins the built programs against the same reference through the wrapper, so both suites now depend on one definition. The closed-form tests, such as zero coefficient giving -log|window|, the rotation half-swap and the single-value extremes, stay independent of the reference. They guard against the shared pipeline itself being wrong.